The idle benchmark decides pass and fail in its own way, and that way does not match the other benchmarks. It fails CPU at a hidden "twice the target" rule and only prints a note above the target. It silently skips memory under sanitizers. If memory cannot be read, it reports that as too much memory. The header says it exits 1 "when a target is missed", but it does not.

Wanted: each figure has a stated target and a stated limit. Failure happens past the limit. Missing the target fails only when strict checking is asked for on a quiet machine. The header documents why the limits sit where they do.

Today Judge in the idle benchmark prints CPU share and VmRSS against kCpuTargetPercent (0.5) and kRssTargetMb (80). It fails CPU only past 2 × target × kCpuSlack. Between the target and that bound it prints a "note". It fails memory past 80 MB, but only when kJudgeMemory is set. A negative reading, meaning the figure could not be read, goes into the same checks, so an unreadable figure shows up as "too much processor time" or "too much memory". main combines these booleans and returns 0 or 1. The sanitizer detection is a local #if on __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__. It does not check __has_feature, which the log benchmark already handles.

The other benchmarks are moving to a shared BenchVerdict header. In it every figure carries a target (the quiet-machine value) and a limit (what load does not push past but a regression does). AtMost and AtLeast print the figure with both bounds. Fail records a failure that load cannot explain. QMR_BENCH_STRICT=1 makes a missed target fail too. The header also exposes kSanitizerBuild. This benchmark should use the same vocabulary instead of hand-rolling its own printf/ok logic. A CI run on a busy runner and a strict run on a quiet machine should then mean the same thing across all benchmarks.

The concrete shape: Judge takes the figure name as a std::string and a BenchVerdict&. It first rejects a negative CPU or RSS with verdict.Fail and a message saying the figure could not be read, so that case is no longer confused with excess. CPU goes through AtMost with target kCpuTargetPercent × kCpuSlack and limit kCpuLimitPercent × kCpuSlack. The limit is 1.0 %, which equals the old implicit 2× bound, now named and explained. Memory does not vary with load, so it gets only a limit, kRssLimitMb = 80, and no target. It is marked judged = false under sanitizers so it is shown but not held. kCpuSlack becomes a constexpr ternary on qmrtest::kSanitizerBuild, which also picks up the clang detection.

main changes accordingly. "Program not measured" and "connected window not measured" used to fold silently into pass. They become explicit verdict.Fail calls with a reason, and so does "no status poll during the measurement". The return value is verdict.ExitCode(). Formstup.h moves below Kmdlqmr.h to keep the includes sorted, matching what the connect benchmark does.

The header comment should explain the numbers as well as the usage line. At rest the program wakes for its 100 ms window tick and a status poll every 2 s, which stays well under the target on quiet and loaded machines alike. The limit exists to catch a wait that no longer waits. A wait slice cut to a millisecond costs over 2 % of a core, and a polling loop costs all of one. Both land well past 1 %. The usage line should say exit 1 means past a limit, or past a target under QMR_BENCH_STRICT=1.

Edge cases: with no target on RSS, the verdict must treat the NaN kNoBound as "never past". That belongs to BenchVerdict's implementation, which I still need to check. A test of the verdict itself should pin these down: a figure between target and limit passes normally and fails under strict mode; a figure past the limit always fails; an unjudged figure never fails; Fail always fails. For this benchmark, a run with the simulator down should exit 1 with a named reason instead of a bare false.